Two places read the same per-document totals out of MovCTB and each has its own copy of the query. One is the undo check, which compares an import's documents against MovCTB. The other is the tracing step, which records what an import wrote. Each copy counts the lines and sums debit and credit per document number over a type, series and year range. Because the copies are separate, they can drift apart, and then an import would be judged against different totals from the ones recorded for it. There should be a single shared way to read these totals, and both callers should use it.

In checkLines, for each run of documents that share a numerator, a grouped SELECT runs over MovCTB. It filters on Ano, TpDoc, Serie and NumDoc BETWEEN the first and last number, and gathers line count, debit and credit into a local Found struct keyed by NumDoc. traceDocuments runs almost the same query, adding min(Mes), and writes the results into the trace documents by scanning the range for each row. The two must agree by design: the check refuses when lines, debit or credit differ from what was traced.

I'll move the query into one shared function next to traceDocuments. It returns a QMap from document number to a DocumentNow struct that holds lines, month, debit and credit, and it throws DbError as the queries already do. The month column is only needed by the tracer, but keeping it in the shared query costs one aggregate. The alternative is a check-only variant without the month, and that would recreate the duplication I'm trying to remove. The local Found struct goes away. The refuse lambda and the comparisons take DocumentNow instead. found.value(number) still returns a zero default for a missing document, so a deleted document still shows up as a mismatch on line count. In the tracer, the nested loop becomes a constFind per document. A document with no rows in MovCTB keeps its prior fields unchanged, as before. The header needs <QMap> for the declaration.

A test should pin down two things. First, a traced import then checked unchanged passes. Second, altering or deleting one line of one document in a range makes the check refuse for that document. The range bounds matter because BETWEEN is inclusive, so both the first and last number of the range must be covered.